The same errno-to-text helper is copied into several source files. The folder listing code, the mbox writer and the source-file reader each keep their own copy, and two of them also carry an identical file-descriptor wrapper. Collect these into one shared place so error messages stay consistent and fixes land once.

Today PosixFileSystem has a file-local Reason(int) that turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). ListFolder uses it when opendir fails and when reading the directory left a nonzero readError. MboxFile and SourceFile each define the same conversion under the name SystemReason, next to an identical RAII FileDescriptor class that closes the fd on destruction. Keeping three copies in sync is pointless. Since both convert files are moving onto a shared modules/FileDescriptor.h, the folder code should use that header's SystemReason too, rather than keep its own differently named twin.

I drop Reason, include the shared header, and call SystemReason at both failure points in ListFolder. The text should stay the same as long as the shared helper still wraps strerror through fromLocal8Bit, which I need to confirm in the header. ListFolder still does not use FileDescriptor here, because the DIR* is closed with closedir. A test should check that listing a missing path returns false with a nonempty reason, and it should reset the listing.